A repeated write carrying an attempt key is checked against the stored request. When it carries secrets, such as a password, the check compares keyed hashes of those secrets. If those hashes were made under a different business key, the check always fails. This happens after a restore brings attempts back without the business key, or for keys kept from before secrets were handled this way. The user is then told the earlier request was not made, although it may be exactly the stored change. When the secrets cannot be compared but everything else matches, the user should be told that instead.

Today `claim_attempt` hashes each secret with BLAKE2b under the business's key and folds those hashes into the request digest beside the request. It then tries to insert the attempt. On conflict it reads the stored row back and compares digests. A digest that differs always gets "common.attempt_not_saved" with the recorded sentence. The keyed hash only means anything under the key that made it. If the stored row was hashed under another key, the same password gives a different hash and a different digest, and the user is told something false. Two cases cause this. A restore brings the attempts back but not the business key. The migration that strips secrets out of kept requests leaves rows whose digest matches nothing.

I want the stored row to say which key hashed its secrets, and to keep a digest of what is not secret, so a mismatch can be sorted. `hashed_secrets` returns the hashes together with a SHA-256 print of the key it used. The key is only read when a non-null secret is present, so the print is set only then. A print names the key without copying the key into every row. The second digest is over the request plus the list of pointers where secrets sit. That way a request that moves or adds a secret still differs, but the secret values do not enter it. Both values go into `pos.write_attempts` alongside the existing ones.

On reading back, `kStoredAttempt` works out `uncompared`. The stored print must differ from today's, or exist where today has none. In addition, the stored plain digest must be null or equal today's. I am reading the null handling exactly. A stored row with no print never counts as uncompared. Neither does a stored plain digest compared against a null one from a request without secrets. The migration marks every kept key as hashed under `sha256('')` with a null plain digest, so those rows read as uncompared whenever a repeat carries secrets.

I could compare only the plain digest when keys differ and accept a match as the same request. But that would hand back a stored answer for a request whose password may really differ. So a differing digest is still refused as recorded, and only the wording changes. The wording is "common.attempt_uncompared_secret" when today's request has secrets and "common.attempt_uncompared" otherwise. Never "not saved" for what may be the stored change. Those two message keys need adding to every locale, which still needs a look.

Other parts move with this. The migration adds the two columns and clears passwords from kept facts. `run_write` now passes `request.facts` rather than the raw request as the facts, so secrets are probably no longer kept there. The business keys table becomes read-and-insert only for the application login, because a key changed or removed would leave every kept request with a secret beyond comparison. The migration list in the tests gains `041_business_keys_kept_and_secrets_never.sql`.

Tests should pin several cases. A repeat with the same secrets under the same key returns the stored answer. A repeat whose stored print differs but whose plain digest matches gets the uncompared wording. One whose plain digest differs still gets "not saved". Requests without secrets behave as before. A migrated row from before, repeated with a secret, reads as uncompared.